The interop fuzzer makes a temporary directory under /tmp during initialization and never deletes it. Every fuzzing run leaves one behind, along with whatever config or runtime files were written into it. Repeated or long fuzzing campaigns slowly fill /tmp. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a unique directory with mkdtemp from the pattern /tmp/core-interop-fuzz-XXXXXX and stores it in g_folder. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at that directory. So the code under test probably writes nested files and subdirectories into it. Nothing ever deletes it. The fuzzer has no teardown hook, so initialization is the natural place to register cleanup, and atexit runs on a normal exit.

A single rmdir would fail on a non-empty tree. Instead I walk it with nftw using FTW_DEPTH, so children are visited before their parents and remove works for both files and directories. FTW_PHYS keeps the walk from following symlinks out of the tree. The callback is a capture-less lambda that converts to the plain function pointer nftw expects. It returns remove's result, so the first failure stops the walk early. That is acceptable for best-effort cleanup. Crashes and signals skip atexit, so those runs will still leave directories behind. A test only needs to check that the directory is gone after a clean exit.